Today capsel reads its settings only at start-up, so any edit to them means restarting the process. Sending SIGHUP to a running instance should make it reload the settings. If the file cannot be read, the current settings should stay and the failure should be logged. If a scan is already processing a queue of files, it should stop between two files and let the remaining files wait for the next scan under the new settings.

DoConvert's queue loop checks only `c.stop` before each file. On stop it breaks out and logs that the remaining files wait for the next start; otherwise it logs that every file was processed. A reload request that arrives mid-queue would therefore wait until the whole queue is done, and those files would be converted with the old settings. I am adding a check of `c.reload` next to the stop check. A second boolean would make the final log branch awkward, so I am replacing `stopped` with a three-way end state: all, stop, or reload. Stop keeps priority when both are set, because the engine's outer loop does not rescan once stop is set. A reload gets its own message saying the files wait for the next scan.

ScanContext needs a `reload` pointer that may be null, checked the same way as `stop`. On the engine side, tmrCheck_Timer loops: it applies the reload and then scans again. The settings code has to be split so a reload can reread the file without showing a prompt. An engine test should pin down that a reload requested between two files leaves the second file for the rescan. It should also check the log line, and that stop wins when both flags are set.